When the program runs as root, for example under sudo, saving a document over an existing file hands that file to root. The user can then no longer edit or remove their own file without privileges. A save should leave an existing file's owner and group as they were.

Today write_file_atomically writes the bytes into a fresh temporary file and renames it over the target. For an existing file it copies the old permission bits with fchmod. The temporary is created by the running process, so under sudo it belongs to root, and root then owns the result. I plan to fchown the temporary to the old st_uid and st_gid. I only do this when they differ from the effective uid and gid, so an ordinary save skips the call. I ignore its result: an unprivileged process may be refused, and the file stays theirs anyway, so a failure must not fail the save. The chown has to come before the fchmod, because a change of owner clears the set-id bits and the mode copy has to restore them afterwards.

The test runs only as root and skips otherwise. It saves a file, chowns it to 4321:4322, then saves again through save_document. It checks that stat still reports that uid and gid. Arbitrary unused ids are enough for that.